The RMC parsing test also checks that an RMC sentence resets the parser's GNGSA pairing count. That ties a test about time, speed and course to GSA bookkeeping. It should check only what RMC itself supplies.

Right now the data-driven RMC test first feeds a priming RMC sentence, then "$GNGSA,A,3,5,6*00". The comment says this opens a pair, so the next list would count as GLONASS. The test asserts that `Cnt_GNGSA` is 1, parses the row's sentence, and at the end asserts that `fix.Cnt_GNGSA` is back to 0. So every RMC row also requires RMC to close an open GSA pair. Whether RMC should interrupt GSA pairing is the parser's own sequencing policy, not part of decoding RMC fields. It makes each row fail for a reason unrelated to what the row varies.

I'll drop the GNGSA step and both counter assertions. I'll keep the priming RMC, the `QVERIFY` that the sentence parses, the time fields including `wDayOfWeek` 0, speed, course, and the check that `Latitude` stays 0.0, since position never comes from RMC. I still need to check that GSA pairing and its reset are covered by a dedicated test. If they are not, that belongs in a GSA-focused case, not here.